Parser functions that return a `Result` can be called with the outcome ignored, and the compiler says nothing. A check whose error is dropped lets invalid input pass silently. Discarding any of these results should draw a compiler warning.

In this header, `check_line_rules` and `find_body_boundary` return `Result<void>` and `Result<BodyBoundary>`. Nothing stops a caller from invoking them as plain statements. For `check_line_rules` that is worst: its only job is to report the first failing line, so a call whose result is ignored does nothing. The same risk applies across the parser: `is_heading_line`, `parse_body`, `parse_decimal`, the section `record` method, `Pattern::compile` and `match`, `match_on_line`, and the front-matter helpers. I want the compiler to catch these mistakes, so I am marking each such declaration `[[nodiscard]]` rather than relying on review.

I could mark the `Result` template itself nodiscard. That would cover every function at once, but it would also change behaviour for every user of the type, so it probably needs its own look. For now I am annotating the declarations. The UTF-8 check in this header also needs a look. Where the front-matter code re-wraps an error with `fail(std::move(x).error())`, I will switch to `forward_error`. A test should confirm that the build stays warning-free and that existing error messages stay the same.